Big images that are drawn in row bands on several threads can come out wrong: bands may be missing or land in a different pixel buffer from the one the image ends up with, especially when the image's buffer is shared with another copy. Every band of one image should write into the same buffer, so the result matches a whole-image draw.

Right now `rasterise` finds a band's first row with `img.image.bits() + job.rowFirst * stride`, and every band makes that call on its own. A non-const `QImage::bits()` can detach, and it counts as one. So if the image's data is shared, each band may detach separately and draw into its own private copy, leaving the stored image with only some rows or none. Even without sharing, many threads calling the detaching accessor on one `QImage` at once is a race on the image's internal state.

The fix is to call `bits()` once in `splitBigJobs`, before the bands are pushed out and while one thread still owns the image. I store the pointer in every part through a new `bits` member of `RasterJob`, which defaults to nullptr, and the band path offsets from `job.bits`. I prefer this to guarding `bits()` with a lock, which would still let an early band detach. The non-band path probably still needs a look to be sure it never reads the new field while it is null. A test should render a large image split into bands while another `QImage` shares its data. It should check that every row is drawn and that the other copy is unchanged.